A process killed right after creating or deleting a table must still leave a sensible directory. The table it created should still be listed, and the one it deleted should stay gone. Today's kill test only checks that the directory opens and that every listed entry loads. A creation that never reaches the catalogue on disk, or a deletion that comes back, would go unnoticed. The test should catch both.

The kill test for table lifecycle runs rounds over the names t0 to t5. After each simulated kill it reopens the directory and asserts that it opens and that `get_len` works for every key from `get_all_keys`. A directory that forgot a table created just before the kill, or that brought back one deleted just before it, would pass. Creation probably writes the table's file first and the catalogue second, and the other tests now pin that a returned creation has already written the catalogue. So this test should require the round's table to be listed after reopening.

I keep the existing loop and add checks on `contains_key`. Every round expects `names[round]` to be present. On odd rounds, which probably delete the previous round's table, it also expects `names[round - 1]` to be absent. I tag each message with the round so a failure points at it, and I update the comment to say the directory now lists the right tables too.